Every panel that starts a device operation gathers its inputs by hand before handing work to the operation runner: the link, the port choice, the send target and the device address box's text. Each panel does this a little differently. Read-identity is written twice, once in the identity panel and once in the device menu. The product-number read falls back to "1" when there is no address box, and that fallback lives in only one place. I want one shared way for panels to start an operation, with the same inputs captured at the moment the operator clicks. Fixes should then land once and the panels should stop drifting apart.

Today each panel calls context_.runner.run and builds a lambda taking Prompter&. The lambda captures references or pointers to context_.link and context_.portChoice. Some panels also capture context_.target() or the address box's text by value before the call. DeviceMenuPanel::readIdentity and IdentityPanel::readIdentity both do the same work of calling ReadIdentity and writing the result into deviceAddressBox. The "1" fallback for a missing address box is inlined in readProductNumber. The correct rule is that widget reads happen on the window's thread and never on the worker, and it only holds because each call site remembers it.

I'll add an Operands struct beside PanelContext holding references to the link and the port choice, the target and the address as captured values, plus the prompter. I'll also add startOperation overloads, one for work that returns an Outcome and one for void work. A private bound() helper evaluates target() and deviceAddress() right away and wraps the work into the Prompter& form the runner already accepts. I prefer this to having the worker call context.target() itself, because that would read widgets off-thread. deviceAddress() becomes one declared function that returns "1" when there is no serial strip. For this, panel_context.h must include operation_runner.h instead of forward-declaring OperationRunner, since the templates call runner.run. The returns still report false when another operation is busy.

At the call sites, the identity panel gets a free ReadIdentityIntoAddressBox that the device menu reuses, so DeviceMenuPanel::readIdentity goes away. The StatusReport override to SpecifiedAddress moves inside the work, applied to o.target. SendMenuFrame captures only the item pointer. Tests should check three things. The target and address must be taken at start time, so a later edit to the box does not reach running work. "1" must be used when there is no address box. startOperation must return false while the runner is busy.